Today every tag reader and the MPEG analyser open the same audio file on their own, so one file load opens and reads the file several times. The caller should be able to open a file once and have each reader parse the tags from that single read. The result must be the same as loading by path: same fields, same errors, and the same change notification.

Right now ReadTag in the ID3v1/Lyrics3 descriptor opens a File in read mode. It checks that the size is at least the block size, reads the trailing block with ReadAt, parses it, and then passes the File into ReadLyrics3. The ID3v2 reader and Tmp3Info each open their own File as well. I want an entry point on this class that takes an already-opened FileSnapshot. I'll move the parsing body out of ReadTag into a private ReadOpened that works only on the snapshot and reads through View, so no copy is made when the bytes are already mapped. ReadTag then only opens the snapshot and delegates to it. The new public LoadFrom sets the filename, resets valid_, the tag and the error, runs ReadOpened under the same Guard, and fires onFileNameChange, which matches what setFilename promises.

ReadLyrics3 needs to take a FileSnapshot. The footer and tag-start helpers are still used by the save path with a real File, so I'll template them on the source type rather than duplicate them. Tests should cover: a file shorter than 128 bytes fails the read; a missing "TAG" marker clears the tag and reports the no-tag error; and Lyrics3 fields from a snapshot match a load by path.